Each test fixture builds the program's windows its own way. One sets the data folder with setenv and calls CreateForm, another also makes Form6 by hand and sets the title, and a third creates Form1, Form3 and Form7. So tests can drift from how the program really starts. All tests should make and tear down the program's windows the same way the program does.

Right now this fixture calls its own CreateProgramWindows and DestroyProgramWindows. The engine-screen, main-window and sheet fixtures each repeat their own slice of start-up. They set XDG_DATA_HOME with setenv and call Application->CreateForm for a subset of the forms, and the engine-screen and main-window fixtures clear the main form and delete Form1 (and sometimes Form6) by hand. When the program's start-up gains a window or changes order, each fixture has to be fixed separately, and some will quietly test a different setup. I'll move the making and deleting into one shared header, tests/program_windows.h. It will have MakeProgramWindows, DeleteProgramWindows, a once-per-process EnsureProgramWindows for the sheet tests, and UseDataHome for the data folder.

In this fixture I swap in the shared calls. The ASSERT_NE on Form1 and the check that the start-up work installs an OnIdle handler should keep passing. TearDown keeps resetting OnIdle and OnHint and clearing the terminated state after the windows go. A test should check that repeated Make/Delete cycles leave Form1 null and don't leak, and that the sheet fixture still gets its windows only once.